The router tests can only send a request through the fixture's own `router` member, because the request-building logic lives inside `RouterTest::Send`. Tests that build a separate router, or live outside this fixture, have to copy that URL, header and body plumbing by hand. I want a way to send a request through any router so each test doesn't carry its own copy.

Right now `RouterTest::Send` creates a `Response` and seeds its status with `startStatus`. It turns the path into a URL with `Url`, then calls `router->ProcessRequest` with the method, URL, headers, body length and a body pointer that is null when the body is empty. Everything in it is generic except the use of the fixture's `router`. So I'll move that body into a free inline function in the test header that takes a `URIContext&`. It keeps the same defaults: `kJsonHeaders`, an empty body, and a start status of 200. `Send` then becomes a one-line forward with `*router`.

I'm choosing a free function over a second fixture method or a base class because tests that need another router may not derive from `RouterTest` at all. The behaviour has to stay exactly as it is. The empty body still maps to nullptr, the length is still cast to int, and the status still starts where the caller says, so existing tests that pass a non-200 start status see no change. The existing `RouterTest` tests that go through `Send` should keep passing unchanged, which shows the forwarding matches the old behaviour.